Clicking connect in TCP client mode freezes the whole window until the peer answers or the attempt fails, and a peer that never answers makes this worse. The attempt should run in the background, show that it is under way, and be cancellable with a second click.

Today the panel's connect handler calls client->open synchronously, so the GUI thread waits inside the click. The tests' openClient helper relies on that: it clicks and assumes the outcome is settled when click() returns. Once the panel starts the attempt asynchronously and shows "connecting..." on the button, with the settings locked, the click returns at once. The helper must then wait until the attempt has ended. I poll with QTest::qWaitFor until the button text is no longer "connecting...", with a 10 s limit.

I make openClient return that bool so callers can tell "still under way" from "finished". I also add a small clientConnecting helper so tests can check the in-progress state directly. A test can then click, see the settings locked while the event loop keeps ticking, and cancel. Comparing the button text is a bit brittle, but it matches what the user sees. The Peer accept helper probably needs a similar change: the panel's event loop may already have taken in the connection, so it should poll hasPendingConnections instead of blocking.